Converting a profile from JSON fails when its gamePath names a program that does not exist on this machine. A profile made on another computer should import with its game path kept as written. Paths that a record cannot hold safely should still be refused.

Today ProfileFromJson runs a non-empty gamePath through GameProgramProblem. That check looks at the real file, so a path to a missing program is refused with "no such file", and it also rewrites gamePath to whatever it stores. A profile exported where the game is installed then cannot be read anywhere else. The file check belongs to the command that sets a path locally, not to importing a shared profile. So I will split out the part of the check that holds for any machine: no control or half characters, an absolute path, and no longer than ProfileRecord::GamePathMaxUnits. GameProgramProblem reuses the character check, and JSON import calls only the new text check and keeps the string as given.

Dropping the stored value means the record gets the path exactly as written, with no local rewriting. The test row that expects "no such file" has to go. A new case should show that a missing absolute path converts with status 0 and reads back unchanged through GamePathText. The rows for a relative path and for a control character should still fail with their escaped messages.